The expected-answers assertion in the WindowBridge body-bound test crams four refusals onto one line and the success entry onto the next. That makes it hard to see which bound belongs to which command. It should read one expected answer per line, with unchanged behavior.

Today `EachCommandTakesTheBodyItsTableEntryBounds` builds its expected `nlohmann::json` array from four `refused(...)` entries ("64 KiB", "64 KiB", "1 MiB", "16 MiB") packed on one line. The `{{"status", 200}, {"body", "null"}}` entry sits alone on the following line. A reader has to count commas to pair each bound with its command. Any later edit to one bound also rewrites the whole crowded line. I want each of the five expected answers on its own line, aligned under the opening brace, so the list reads in command order.

This is layout only. The brace-initialised `nlohmann::json` keeps the same elements in the same order, so the assertion's meaning does not change. The following `seen` expectation, which only `list_vehicles` at 64 * 1024 should reach, stays as it is. I'm keeping the same style of tidy-up small and local elsewhere. In the curve JSON test, the expected prefix is built with `std::string("[").append(kSampleText)` instead of concatenation, which compares the same text. The test should still pass unchanged, since the expectations themselves are identical.